Each enum with string raw values, such as CapabilityClass, declares its allCases, rawValue and fromRawValue lookups in a header and then repeats a three-function forwarding body in a .cpp. The result is boilerplate that drifts between enums. I want each enum's raw-value mapping and its lookups defined once, next to the enum, with call sites like Capability::rawValue unchanged.

Today the header declares a Capability namespace with allCases, rawValue and fromRawValue. The source file keeps an anonymous-namespace constexpr table built with rawValueTable, and each of the three functions just forwards to that table. Unit, Quality, PowerSource, InterfaceKinds and the other enums follow the same pattern, so the boilerplate multiplies. Since the table is constexpr already, I can move it into the header as an inline constexpr variable. Capability then becomes a struct deriving from a RawValueLookups template parameterised on that table, and it supplies the lookups as static members. Qualified calls such as Capability::rawValue(kind) should keep compiling. The .cpp drops its table, its forwarding functions and its RawValueTable include, and the header includes metrics/RawValueTable.h instead.

Because the lookups are now static members instead of namespace functions, any `using namespace Capability` would break, and I still need to search for those. I keep the seven entries and their strings exactly as they are, since these strings are probably persisted. A test should round-trip every case through rawValue and fromRawValue. It should also reject an unknown or differently-cased string, and check that allCases returns all seven in declaration order.